During a processing run the window updates its status bar count and its progress bar at every step. It is being made cheaper to paint, for example by skipping bar values that move nothing and repainting only the count. Nothing checks that what reaches the screen still matches what Qt's plain status bar and progress bar would show for the same step. This matters most when one character moves the bar by less than a pixel. I want a test that fails whenever any step looks different on screen from the plain widgets.

Today RunDisplay::setProgressValue always stores the value. It calls update() only when a filled width it computes from bar->width() changes. That is the widget's full width, not the style's contents rectangle, so its idea of "moved a pixel" may not match what the style paints. setStatusText wraps showMessage in setUpdatesEnabled so the message paints at the next pump. I am changing both: the bar takes a value only when the style's filled width changes or the value reaches or leaves an end, and the status bar repaints only the count's digits. Shortcuts like these can leave stale pixels, so a timing test alone is not enough. The existing test only checks which counts were painted, not how they look.

The test puts the text of a 1,500-character book split by "\r\n" into T1. It posts a User event to an object that reposts itself, so its action runs once per pump. When a pump begins, the previous step is on screen. I record ui->status() and, at the next pump, feed it to a plain QStatusBar and a QProgressBar. The progress bar has range 0 to Size, no text, and its value is the last word of the status. Each plain widget gets the real control's font and size. I grab the control's area of the form from the screen and compare it with the plain widget's grab converted to RGB32. Mismatches are collected as name and step, so one failure lists every bad step instead of stopping at the first.

Grabbing the real screen is the point, since widget grabs would repaint and hide stale pixels. On X11, shared-memory transfer can make painting wait on the display. That is probably why sendWindowPixelsOverTheConnection has to run before the application object in the test's main too. The grab also needs a QScreen include.